Today a single bearer token opens every route: beats for any component, the status and metrics reads, and the page. Operators want several tokens, each limited to what it may do (beating only some components, reading, viewing the page). That way a leaked beat token cannot read status, and a dashboard token cannot fake beats.

The listen-address file currently also holds read_token. It reads the whole token file, trims leading and trailing spaces, tabs, CRs and LFs, and refuses a file that cannot be opened or that is blank. That helper has nothing to do with parsing or formatting endpoints. It belongs with the new access code, which loads both the single token file and the per-line tokens file and needs the same trimming. So I move read_token there, declared in the access header. Once it is gone, <fstream> and <sstream> are no longer needed here, and parse_listen_address and format_listen_address stay as they are.

Callers that got read_token through the listen-address header probably now need the access header instead. The main file already includes it, and that still needs checking elsewhere. The tests should pin the same behaviour as before the move: surrounding blanks stripped, an empty or whitespace-only file rejected with an error naming the path, and an unreadable path reported.